If the user closes the main window while a write operation is still running, nothing asks first, so the write can be cut off mid-way and the device left half-written. Closing during a write should ask the user whether to stop the write and close, or keep writing. Keeping the write going should be the default and the Escape choice.

Tfrm_MainLx1 already has small confirmation helpers such as AskFactoryReset, which builds a QMessageBox, gives it an object name, defaults to No and compares exec() against QMessageBox::Yes. For closing during a write, a plain Yes/No is unclear. I want a warning box whose two buttons name the action: one to stop and close, one to keep writing. So the new AskStopWriting adds custom QPushButtons with AcceptRole and RejectRole. With custom buttons, exec() does not return a standard button value, so I compare clickedButton() against the stop button. The keep button is both the default and the escape button, so Enter, Escape or the title-bar close all keep the write going. The texts go through Tr with new lang_Close_* keys, which needs lang_qt.h and QPushButton included.

The close handling still needs to call this only when a write is actually running, and it has to cancel the write before accepting the close. The new language keys must be added to the translation tables. A test can find the msg_CloseWhileWriting, btn_StopAndClose and btn_KeepWriting object names. It should check that only the stop button returns true and that Escape returns false.